Interface tests need to start from soft tokens whose files differ from the shipped fixtures. One example is a token where several certificates share one CKA_ID, or have none. Today a test cannot change a token's file and see the backend pick up the change. The wanted outcome is a test helper that takes a token out, edits its JSON file, puts it back, and gives the test the new token id.

The test support file already drives the soft-token tool, waits for backend token events and reads and writes JSON. The new shared-ID parameterized test has to edit the flash-key token's objects before the backend sees them. If the file is edited while the token is present, the backend may keep the old objects. So I take the token out with the tool's "remove", wait for a Removed event, edit the file, then "insert" it and wait for an Added event. The tid of that Added event is what I return, since the token comes back under a new id.

I find the file through the ZV_SOFTTOKEN_DIR environment variable plus the name and ".json", so I need cstdlib. If that variable is unset, getenv returns null and the path can't be built. That is acceptable for a test helper, but I should keep it in mind. The header needs functional and nlohmann/json for the declaration's std::function taking a json reference. The new test pins down that each certificate is listed, exported and deleted on its own.